Queue scenario input accepts fractional values for servers and capacity limits, such as 2.5 servers or a limit of 10.5. They are silently rounded to whole numbers, so a scenario can turn unstable and show zeros without warning. Such scenarios should be refused as inconsistent data, like other invalid input.

CheckQueueScenario reads each cell through QueueCellValue and stores it in g.QueueData. It rejects a scenario when a value is negative or when a column from index 3 onward exceeds kLargestCount. Nothing stops a non-integer in those columns, and these columns count customers. Later code probably converts them to integers, so 2.5 servers becomes 2. With lambda and mu nearby, that can make the queue unstable, and the result shows zeros instead of an error. I extend the same column condition with a check that the value equals its own floor. That means including <cmath>. A whole number written with a decimal point, like "3.0", still passes.

Rounding silently, or rounding and then warning, would hide what the user typed, so refusing is clearer. I assume infinity cells pass the floor comparison, because floor of infinity is infinity. The test should use several scenarios with fractions in different columns at index 3 or later, plus one with a "3.0". It should check that the message lists exactly the offending scenarios and that g.CurRow points at the first one.